The date-format tests never check day and month names (dddd, ddd, mmmm, mmm) or the unpadded day d, so a regression there would go unnoticed. These names also depend on the default locale, so the formatting test should give the same result whatever locale earlier tests left set.

The FormatDateTime table covers numeric fields, quoting, slashes, literal letters and dates around the epoch. No row uses name tokens, so nothing pins what "dddd d mmmm, ddd mmm" gives for the test moment t, which formats as 05.03.2026. I want a row that expects "Thursday 5 March, Thu Mar". That single row covers the long and short forms of both names and the unpadded d next to them. The tokens share prefixes, so the row also checks that the longest token is matched first.

The names probably come from the default QLocale. Another test file resets the default to C in cleanup, so locale changes can leak between tests. I could add a cleanup slot here too. It is simpler to set QLocale::setDefault(QLocale::c()) at the top of the test function before comparing. Then every row runs with English names, and the existing numeric rows are not affected.